Several test sources no longer match the project's formatter style. Some lines run past the column limit, such as the temp-folder constructor and the flood-fill loops in the star-rendering test. In some files, system headers like unistd.h sit in the wrong place among the includes. This makes the format check fail and fills later diffs with noise. These files should be brought into line with the formatter, with no change to what any test does or checks.

The star-picture test has three lines wider than our column limit. The first is the TStarsOnlyFolder constructor, whose member initializer builds a temp path from the process id. The second is the seed search in BlobCentre, which puts the if and its assignment on one line. The third is the four-neighbour loop that pushes points onto the stack. Among the includes, unistd.h sits alphabetically among the standard headers. The formatter config probably groups C system headers like it ahead of the C++ standard headers, so it wants unistd.h at the top of that block.

I'll apply the formatter's output as is rather than hand-wrap lines, because hand-wrapping would differ from what the formatter produces and the check would still fail. The initializer list moves to its own line after a colon, and each single-statement body breaks onto an indented next line. The same pass touches the other test files: the settings, group-order, atomic-file and ecliptic tests get unistd.h moved ahead of filesystem and long path expressions wrapped. The adjacent string literals in the obliquity check get split one per line; that is only a visual change, since the compiler still joins them into the same string.

No behaviour changes, so there is nothing new to test. The existing tests should build and pass exactly as before. The formatter run over these files should report nothing left to change.